Reading matches are ranked badly when the query is still being typed. "fujia" for 福建 ranks with "xian" for 香港, although the query has already passed a whole syllable. "chaoyang" ranks 朝阳区 as a whole-name reading, level with 朝陽. "ak" for 安康 is not a clean match. The wanted ranking: the whole name first; a query that stops inside a later character's reading counts as ending at a reading's end.

Right now readingclass returns 2 whenever the query ends inside a character's reading, wherever that character sits. It returns 0 when the read reaches the end of the name or the end of the stem that withoutomittedsuffix leaves. So "beiji" for 北京 gets the same rank as "xian" for 香港. And 朝阳区 read as "chaoyang" counts as a full reading, which ties it with 朝陽 and puts it first. I'll use 2 only when the query ends inside the first character (k == 0). I'll use 0 only when the read reaches folded.size() without ending inside. Everything else gets 1, and I'll drop the stem test. The later path that reads past the name into an omitted suffix, as with beijingshi for 北京, should still give 0, but I need to check that.

The clean-step cut in the constructor also needs work. It drops a vowel letter standing for its whole syllable before the query ends, so "ak" for 安康 is never clean. I'll cut only when the letter comes after another letter and is not at a boundary. That keeps "dax" for 东安县 unclean but lets "ak" and "a" at the start of a query stay clean. The header comments on Match and readingclass need rewording to match. Tests should pin down fujia for 福建 and 伏家镇, ak for 安康, mas for 马鞍山, chaoyang for 朝阳区 against 朝阳, and the new ordering in the lookup listings.